The HID reader thread posts each delivery straight to the Qt application object, so the event-thread hand-off depends on a running Qt application. That makes the reader hard to test or reuse without Qt. Deliveries should go through a replaceable event-thread dispatch mechanism that keeps the same blocking behaviour.

Right now `THidDeviceReadThread::Deliver` stores the job in the shared `THidDeliveryChannel`, clears `done`, notifies `changed` so a `StopReader` waiting on the event thread can run it at once, and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that calls `RunPending`. It then blocks until `done` is set. That ties the reader to a live `QCoreApplication`. I want the posting step behind an abstraction that the reader captures once. The reader is created on the event thread, so I'll resolve `THidEventDispatcher::ForEventThread()` in the constructor and keep it as a reference member. Resolving it per `Deliver` call would run on the reader thread, which is the wrong place.

The dispatcher takes the `shared_ptr` channel so a posted job keeps the channel alive after the reader is gone, as the lambda capture did. The header needs a forward declaration, the reference member and an updated thread comment. The Qt-backed dispatcher probably has to keep the queued-connection semantics. A test should check that `Post` reaches `RunPending` on the event thread and that `Deliver` still blocks until then.